When a data update fails in the main window, the user is never told. The question appears, they agree, and then nothing. Worse, the data-version link switches to "数据版本(已最新)" as soon as the transfer reaches 100 %, even if the file is then refused and price.mdb still holds the old prices.

Every failed download should say once why it failed, in the same words the command line uses: an error page, a 404, a broken transfer, a full disk, or a file that cannot be replaced. The link should return to its resting text, and the old data should stay loaded.

Right now DownloadProgressText returns kTextDataVersionLatest once the percentage reaches 100. The progress tests pin that down too: 10380902 of 10380902, a negative expected size, and the overflowing cases all read "数据版本(已最新)". So the link claims the data is current the moment the bytes are in, before anything checks them or swaps them in. The window test openly records this. In the error-page case it expects the link to read "latest" because "a transfer has ended, even one that is then refused". It also expects no message beyond the update question.

The root cause is that one text means two things: the transfer is complete, and the database is current. I'll split them. The progress text stops at "版本更新中(100%)", which also covers a download that outgrows the announced size and a negative expected size. Only a successful swap sets the "latest" text. Every failure puts the link back to "数据版本检测", so the user can try again. I'll add that resting text as kTextDataVersionCheck next to kTextDataVersionLatest so the tests can name both.

For the messages, I want one short reason per failure, worded the same in the window and the CLI. Each reads "数据更新失败：" plus a short cause, and the English detail follows for logs and the command line. The window probably shows the detail under the first line. That's why the test compares only first lines, through a small FirstLines helper, rather than hard-coding detail text that may vary, such as errno wording. A folder that can't be opened or locked needs its own outcome, FolderUnavailable, because it fails before any transfer and writes nothing.

The window test needs a download mode per case instead of the html boolean. The modes are: the real database, an HTML page, a 404, a body cut off halfway by a content provider that writes half and returns false, a disk that fills, and a price.mdb that can't be replaced. For the full disk I'll use a file size limit of 64 * 1024 bytes. It has to be released as soon as the messages are in, or the reload that follows may fail on its own writes. For the failed swap, I'll set the immutable flag on price.mdb through FS_IOC_SETFLAGS and clear it when the test ends. That needs root and a filesystem that keeps the flag, so the case skips itself when the flag can't be set, rather than passing trivially.

The key property is that "latest" never appears while price.mdb holds the old bytes. A check at the end can't catch a brief wrong state, so I'll wrap the pumping loop to record every distinct link text it sees. Whenever "latest" shows up, the wrapper asserts that the file on disk already equals the new database. In the failure branch the test then waits until no download is running, the data is loaded, and the list is back to 200 rows. A failed swap reloads the old file, so that wait matters. Then the test requires the resting text, no "latest" anywhere in the recorded texts, and unchanged bytes.

The "newer, size not a number" case should still succeed with an expected size of 0. A 404 still counts as one download request, since the answer was Ok. The existing progress table needs its 100 % rows rewritten, and the CLI test should check the new Chinese reasons alongside the English ones. That includes the message for an update that is already running and the one for a missing folder.